The XML table-data import lets attributes on grouping "...List" elements leak into inherited key values of the rows inside them, and the touched import sources are formatted inconsistently. Rows should only inherit keys from real table elements, and the code should follow one consistent format.

The behaviour fix for container elements belongs in the inherited-key lookup, not here. This file, with `SameColumn`, `Resolve` and `Draw`, needs no logic change. What it needs is to match the formatting the rest of the import code is being brought to, which uses a wider line limit (probably 100 columns). Under that limit, the two `strcasecmp` comparisons in `SameColumn` fit on one line. The `LogError` call in `Draw` gets its arguments broken onto their own lines after the open parenthesis. I keep the message text identical, still split into two adjacent string literals, so the logged output for a failed `GenerateID` does not change.

I considered leaving this file alone. But running the formatter over the whole set keeps future diffs clean. The edits here are whitespace only: control flow, the `drawn < 0` check, returning `Drawn::kFailed` and the assignment to `number` all stay the same. No new test is needed for this file. Existing tests of sequence drawing and column matching should pass unchanged.